Reply reading currently answers in display terms. Classifying a device reply yields a status display colour plus a separate "acknowledged" flag that could disagree with that colour. The flow-control mode also travels as a bare integer from 0 to 3, and its meaning is guessed at each use.

I want reply reading to say only what kind of answer the device gave, with the colours left to the panel, and the flow mode to be a named choice. The reply fuzzer should go on checking the same behaviour against that clearer vocabulary.

Today `Reply::classify` returns a `Status` holding a `quint32` colour in 0x00BBGGRR form and a bool `acknowledged`. The fuzzer in this file has to check that the flag equals "colour is Acknowledged" because nothing forces them to agree. `endMarkReached` and `trimmed` take `int handshaking`. `trimmed` works out `reply.size() - 1 + handshaking` and keeps the whole reply whenever that reaches the size. So the numeric value itself decides the trim, and the fuzzer loops over the integers 0 through 3. I am replacing the colour with an enum class of kinds (bad value, unknown, acknowledged, other, nothing) and the integer with a flow enum. I prefer this to named int constants, which the compiler would not hold callers to. Acknowledgement becomes just one kind, so the redundant flag goes. The colours move to a panel-side mapping.

In this fuzzer the loop runs over the four flow values: none, XON/XOFF, RTS/CTS, and both. `">"` ends a reply only under XON/XOFF, and a closing DC1 ends one under any mode. Only "none" drops the last character, and for an empty reply it must still yield an empty string, not a negative length. `trimmed` has to stay a prefix of the reply. `checkStatus` compares `status.kind` instead of the colour and keeps the precedence "!?" before "?" before ">". I drop the acknowledged-equals-colour check because the field no longer exists. The empty-shown-iff-Nothing check stays.

Elsewhere, `Exchange` still reads `m_port.handshaking()` as an int and will convert it with `Flow(...)`. That only holds if the enum's order matches the port's numbering, so the enum definition needs a look. `Form1` keeps `m_FlussoMem` as the enum, and its tests compare against enum values. The shared "9600,n,8,1" string becomes `SerialPort::SafeSettings` instead of three literals.